The drelk-sim command line can replay a game record and play computer-against-computer series, but it only ever produces text. There is no way to see the board as the game window would draw it at a given point in a game. I want a way to take a record and a tick number and get a PNG of the 492 × 433 window picture at that moment. It should include the status strip and the names-and-scores panel, with optional player names and a choice of graphics library. That would let us check rendering and inspect positions without running the GUI.

Today the tool dispatches on a command word in main: replay reads one record through ReadInput, parses it with ParseGameRecord and feeds it to a SimDriver whose sink collects JSON lines, and play runs series. ReadInput hard-codes "replay: " into every failure it throws (too large, read error, cannot open), and Replay wraps RecordError with the same prefix. Nothing draws anything; the driver only emits events.

The need is a third command that replays a record and stops partway to produce the window's picture. The driver side is being extended with a SimObserver hook and StopAfterTick, which raises ReplayStop once the tick counter passes the requested value. The board view gains status and panel drawing. So the rendering itself lives elsewhere, behind RenderRecord taking a GameRecord and a RenderRequest and returning a RenderedPicture with Pixels, Width and Height, plus WriteRgbPng. What this file needs is argument parsing, reading the record, and error reporting.

Since render reads records exactly as replay does, I'll pull reading and parsing into a shared ReadRecord(name, command). ReadInput takes the command name so its messages say "render: …" rather than a misleading "replay: …". Duplicating the try/catch in both commands would work, but one helper keeps the messages consistent. Replay's behaviour and messages stay the same because it passes "replay".

The parser walks the arguments. Anything not starting with "--" is the record file, and a second one is an error. Every option takes a value, so a trailing option with nothing after it reports "missing value". --tick goes through ParseNumber over the whole uint64_t range. --names must contain a comma and splits at the first one, so the second name may itself contain commas, and each half is converted with Utf16FromUtf8. --library and --out are stored as given. Unknown options fail. Record, tick and out are all required. When no library is given I default to drelk.px8 in the folder of the running executable, found by reading /proc/self/exe. If that fails, ProgramFolder returns an empty string and the path becomes "/drelk.px8". This is Linux-specific, which is probably acceptable for a simulation tool, but worth noting. The usage text says names default to "Player 1" and "Player 2"; that default presumably sits in RenderRequest and needs a look to confirm.

Errors from the graphics library surface as KivException. I catch those around RenderRecord and prefix the library file name, since a missing or broken library is the likeliest cause. A failed PNG write becomes "cannot write the file". Everything funnels into Failure, so the existing handler in main gives one line on stderr and exit status 2. The help text gains the render entry, and main gains the dispatch.

Tests should pin down several things. The required-argument and duplicate-record errors. Malformed --names. That read errors on render carry the "render:" prefix while replay's are unchanged. That a missing library produces the prefixed message. And that a known record at a fixed tick yields a 492 × 433 PNG that stays stable across runs. Tick 0 and a tick beyond the end of the record are also worth covering, since the stop then either comes first or never comes.